The static-analysis checks flag a few spots in the checker sources, including the hand-written loop in MayBeginCompressed, which is an "any of" search. These spots should pass the checks cleanly, with the code's behaviour unchanged, so real warnings stand out.

Today MayBeginCompressed walks kCompressedFormats with a range-for. It returns true on the first format where two things hold: first is shorter than MagicSize(format), and the magic's prefix of first's length matches first. Otherwise it returns false. That is exactly what std::any_of expresses. So I'll replace the loop with std::any_of over kCompressedFormats, passing a lambda that holds the same condition, and add the <algorithm> include. The lambda captures first by value, which is fine for a string_view. I'll keep the comparison exactly as written, including the strict less-than against MagicSize, so the result for each input stays the same.

The same lint pass probably touches other files as well. That covers things like marking InputStream final, making TailHolds and KeepTail static, and using auto where the type is already spelled out. Those are separate, behaviour-neutral edits. Existing tests for MayBeginCompressed should still pass. They should check that a partial magic prefix gives true, an empty input gives true where some format has a non-empty magic, a full-length magic gives false, and a mismatching byte gives false.